The main-window tests still use the old UI-layer types: the `ui::PreviewForm` preview windows, the button rule header under `app/`, and `QPoint` drag anchors. The windows are moving to a split where window logic lives apart from its Qt widgets. The previews become Qt windows that are both widget and logic, and the button rule and drag anchor belong to the window logic. The tests need to follow that split so they build and keep checking the same behaviour: close buttons per language, dragging, shadows around thumbnails, and the flag hiding under a preview.

Today this main-window test file includes `app/button_rule.h` and `ui/preview_form.h`. Its loops iterate over `ui::PreviewForm*` from `installer_->first_preview()` and `second_preview()`. They check close buttons through `!close_plain(lang)->isHidden()`, which assumes those accessors return Qt widgets. The drag test compares `main().drag_anchor()` with a `QPoint`. The shadow test hands `main().set_shadow` the `ui::Picture` thumbnail widget. The installer is being reworked around the window logic's program windows, with previews made as Qt windows that carry their logic, so all of these call shapes stop matching.

The root cause is that the preview's close pieces, the drag anchor and the shadow slot argument now belong to the window logic. Their types are logic-side: `close_plain(lang)` and `close_hover(lang)` probably return logic controls that have `visible()`, and `drag_anchor()` returns a `window::PixelPoint`. So the close-button checks become `->visible()`. Comparing against `window::PixelPoint{100, 80}` needs parentheses inside `EXPECT_EQ` because the braces contain a comma. For `set_shadow` I look up the logic control by name through `main().control<window::Picture>("Image_thumb1")`. That is better than converting the Qt widget, which the logic layer would not accept. I keep the `thumb` widget for `set_picture`, and check the resulting `shadow0_3` geometry and picture on the `shadow0_3` widget itself.

I could reach the widget for every check through `ui::QtPreviewForm::widget_of`, as the language tests do for object names. Here, though, only visibility matters, so asking the logic control is more direct and tests what the logic decides. Where the test still needs Qt facts, such as `pos()` and `isVisible()` on the preview window, `QtPreviewForm` still is a Qt window, so those stay. Window and preview positions after dragging stay `QPoint` comparisons because `pos()` is still Qt.

Beyond the type change, the headers switch to `window_logic/button_rule.h` and `ui/qt_preview_form.h`. The preview reference in the flag test becomes `ui::QtPreviewForm&`. The expected values stay as they are, such as the shadow rectangle 823, 51, 105, 4 and the 20, 15 drag offset. The tests should still pin down several things. Exactly the current language's close pieces show in both previews, in every stage and mode. The anchor records the press point. Shadows land around the named thumbnail. The flag hides while a preview covers the window. Sibling test files for strips and languages need the same migration, and I should check that they compile against the new installer accessors.